Several GUI tests of the card-layout form rest on wrong assumptions and so check the wrong thing or fail for reasons unrelated to the feature. After dealing layout 1, the test expects exactly one card to be shown rather than the whole layout. The card-flip test builds its expected reversed image from the wrong picture when the card starts out reversed. Two tests leave the form on its default deck, which the test fixture does not provide. The tests should describe the form's real behaviour, so that a failure points to a real regression.

Right now the dealing test checks that Pokazane(f) equals 1 and that Obrazki[1] has a non-null image. That only holds while the form shows a single card. A finished deal of layout 1 should show every card in that layout. So I'll compare against LiczbaKart(1), which also makes the separate single-image check unnecessary. In the flip test, when przed.Odwrocona is true the card was already reversed before the trigger, so the reversed picture is obrazPrzed. The current code picks `prosty` instead, which means it checks whether `prosty` is a reversal of itself. I'll use obrazPrzed in that branch. The name check next to it already handles both directions.

Two tests, the ten-card layout test and the one with NastUklad = 10 and UlozenieLosowo, write layout files or load images for deck 1. They never set f->Talia, so the form stays on its default deck 3, which the fixture does not contain. I'll set Talia to 1 explicitly. Changing the fixture to include deck 3 would be heavier and would hide the mismatch. The first test already calls UstawKluczTalii(1), and the form's own deck should agree with that.

In the interruption test, the QVERIFY2 that Pokazane(f) > 0 runs after both commands have finished. By then the second command's deal has probably put cards on screen anyway, so the check probably cannot tell whether the first command was interrupted, despite what its message says. I'll drop it and rely on the checks that follow, that AktualnyUklad is 15 and the label matches NazwaUkladu(15). Whether any other test in the file also depends on the default deck still needs a look.